The web view port still takes raw DevTools protocol method names with hand-built JSON parameters. Settings, key input, text insertion and focus emulation all go through that stringly-typed call, so callers and fakes have to match JSON text. Typos go unnoticed and results can't be told apart per step. I'd like the port to offer typed operations for what the app actually does. Turning off the HTTP cache should then be observable step by step, and a failure in one step should still be logged without stopping the rest of the configuration.

Today `WebViewManager::ApplySettings` disables the HTTP cache by calling `CallDevToolsProtocolMethod` twice, once with "Network.enable" and once with "Network.setCacheDisabled" and a JSON body. Each call is wrapped in `step` with its own log label. Because the fake web view fails by method name, the controller test can only fail "CallDevToolsProtocolMethod" as a whole. That fails both cache calls at once, so the test asserts only the Network.enable log line and cannot tell the two steps apart. I'm replacing these calls with `EnableNetworkEvents()` and `SetHttpCacheDisabled(true)` on `IWebView`, and keeping the existing log labels. Key and text input move to typed `DispatchKeyEvent`/`InsertText` as well. I'm choosing this over keeping a generic JSON entry point because the typed form lets fakes and other backends implement each operation on its own terms. For CDP-backed tests, a free helper can still send raw methods. Every `IWebView` implementer has to gain the new overrides, the timed fake among them.

In the controller test I'll fail `EnableNetworkEvents` with kFail and `SetHttpCacheDisabled` with kUnexpected, so each step reports its own hr. The test checks both log lines, with hr=0x80004005 for Network.enable and hr=0x8000ffff for Network.setCacheDisabled. It also checks that both methods were still called even though the first one failed. Finally it counts "SetHttpCacheDisabled(1)" exactly once, which pins the argument to true and rules out retries. The existing checks stay as they are: no Input.enable is requested, and navigation still happens. Counting the calls needs `<algorithm>` for `std::count`.